The desktop program's start-up never converts data files that are still in an older record layout, even though the conversion procedure exists. Conversion should run as the first start-up step, before the configuration is read, so older folders open correctly instead of being read in a layout they no longer match.

Today the conversion header offers convertOlderFiles(DataFiles&, Ui&, const Clock&), which builds a Conversion from the store context and runs it. Nothing connects it to start-up, though. main builds a StartupHooks, hands it to Startup, and says subsystems join it "as they are built". So the conversion step is missing, and the configuration could be read from files still in the old layout. I'll add hookConversion, which sets hooks.convertOlderFiles to a lambda that calls convertOlderFiles. That keeps the choice of when to run it inside Startup and avoids a direct call from main. A forward declaration of StartupHooks keeps the header light. The implementation file includes the Startup header instead.

The lambda captures files, ui and clock by reference, so they must outlive the start-up. I'll put that in the comment; in main they are locals that live past the Startup object. The lambda drops the ConversionReport, probably because the hook returns nothing; that needs a look. main then calls hookConversion before constructing Startup. A test should check that after hooking, running start-up converts older files before the configuration is read, and leaves a current folder untouched.